The CID register literal in the SD card report test uses ragged line breaks: nine bytes on the first line and seven on the second. That makes the 16-byte register hard to scan and likely fails the project's formatter check. Please lay it out cleanly, with no change to its contents.

The `cid` initializer in `CidReport` holds sixteen bytes. Its first line runs through the 0x80 byte, which pushes the remaining seven onto a short second line. The values are correct, but the grouping has no meaning, and it is probably not what the formatter emits. This is a layout fix only. The bytes, their order, and the expected `FormatCID` output string all stay exactly as they are.

I am splitting the register into two rows of eight bytes, which matches how a 16-byte register reads. I am also padding the character literals so the columns line up with the hex values in the second row, since that is how clang-format aligns braced lists. I could have reflowed the text by hand some other way, but matching the formatter keeps the file stable under future formatting runs. No other code should need to change. The existing assertions still pin down the parsed fields, starting with the manufacturer ID line, so a mis-edited byte would show up as a test failure.